When the page switches its locale, the program's own texts, such as the tray menu and any window it opens afterwards, stay in the old language. They should follow the locale the page sets, even when that locale cannot be stored, so the interface reads in one language.

Right now ClientHandler::HandleSetLocale writes the locale into the "locale" property of the "language" section. If the write fails it logs an error and loads the page anyway. Nothing outside the handler hears about the change, so the shell's strings and the tray labels keep whatever language they started with. The handler should not know about tray menus or language tables. So I'm giving it a single optional listener, set through a setter and held in a std::function member. HandleSetLocale calls it right after the store attempt, whether or not that attempt worked. That way the program follows the page's choice even when the file can't be written. The shell that owns the handler installs the listener. On GTK that is the main window setup, where the listener switches the language and relabels the tray.

If no listener is set, the call is simply skipped. Windows that are already open keep their old texts, and that's acceptable here. The listener probably runs on the handler's thread, which still needs a check against what the tray code expects.

Tests should pin down a few things. The listener gets the exact locale string. It fires even when WriteProperty fails. It doesn't fire on the earlier paths in HandleSetLocale that return before the store is attempted.